The audio and video commands each read the whole input file as a stream and only then look for a film or sound tracks in it. This means a file is opened and probed separately by each command, and anything that is not a stream never gets a proper explanation. The frames command has its own way of opening input. I want the frames, audio and video commands to open an input once as media and share the result. That result should carry the reason when the file cannot be read, or when it is no known kind. Sound tracks should be chosen and decoded from that media.

Today the shared header offers FileStartsLikeStream, which sniffs the first four bytes, and ReadStreamFile, which opens the source and reads it whole into a FileImage up to kMaxStreamFileLength. On any failure ReadStreamFile reports and returns false. DecodeChosenTracks then takes the path, the raw bytes and a StreamContents, and it picks tracks from contents.tracks, contents.track(channel) or contents.defaultTrack(). WriteVideo builds on all of this: it reads the stream, finds its contents, opens a film, and falls back to walking picture channels itself. Every command works on the raw stream rather than on media that has already been probed.

I will give the header a small value that holds one probed input. It carries the path, the opened ByteSource as a shared_ptr, an optional Media, and an unreadable flag. It also carries a Failure and the MediaKind the probe failed as. OpenMediaFile opens the path, and OpenMediaOf wraps a source that is already open, so a caller holding a source does not reopen it. The result is returned rather than reported, so each command can word the failure itself. One case needs care: a Media::Open failure with failedKind None whose reason is not kNoMediaKind is a read error, not a question of kind, so I mark it unreadable. DecodeChosenTracks will take a Media and fill shared_ptr<const SoundTrack>. When the media has no sound, it reports "no sound track N" for a channel request and "no sound track" otherwise. "All" takes the channels from the stream description, a channel request takes that channel, and the default case asks for no channel at all.

The audio, video and frames commands all have to move over. WriteVideo gets an overload that takes the opened media, and the no-movie build needs a matching stub. The stream picture code moves to descriptions that record skipped items. Tests should cover a missing file, which must come back unreadable with a "cannot open" reason. They should also cover a file of no known kind, which must not count as unreadable, and a channel request on a stream without sound, checking the exact message.